When a CBOR document has a text string, such as a field's name, that ends partway through a multi-byte UTF-8 character, the reader quietly drops the broken tail and accepts a shortened name. It should reject that text as invalid UTF-8, so malformed input never passes as a different, valid name.

Today readText reads the raw bytes, checks them against maxBytes, and decodes them with a default QStringDecoder for UTF-8, failing only if hasError() is set. A default decoder is stateful. If the input ends with an incomplete sequence, such as the start bytes of a three-byte character, it keeps those bytes as pending state for a next chunk and does not flag an error. Since readText decodes only once, those bytes are simply lost and "f_" plus a partial character comes back as "f_".

Constructing the decoder with the Stateless flag makes a trailing incomplete sequence count as an error. The existing hasError() check then reports it, with no extra flushing or checks on leftover state. The invalid-byte case in the middle of the string keeps working as it does now. For the test, I add a failure row: a fields array holding one map whose name ends in a cut character, plus a valid type. The expected reason "UTF-8" probably matches the existing "文本不是有效的 UTF-8" failure message.